Every record that writes an optional member as JSON has its own small helper for "the value, or null when there is none". These go by several names (optional_bool, optional_text, text_or_null) and some are inline ternaries. The copies should go, so every record writes optional members the same way from a single place and new records don't add yet another copy.

In this file an anonymous-namespace optional_bool turns a std::optional<bool> into the bool or a JSON null, and to_json(FirstUse) uses it for the four step flags. Other writers repeat the same logic: text_or_null for strings in the authorization status, two separate optional_text helpers, and inline ternaries for ownerName and tools. They differ only in the element type. So I'll put one template over std::optional<T> in the support JSON header, next to write_compact, and call support::or_null everywhere. I'm keeping name_or_null as its own helper because it goes through to_string on an enum, which is a different conversion.

Output must not change. Steps still appear in the order computer, apps, task, memory, and each is true, false or null. That is what a test should pin down, especially that an empty optional writes a null member rather than leaving the key out. This file needs to see the support header, probably through an existing include, and I'll check that.